The per-column text counter for CSV record boundaries does more work than it needs to for each field close inside its 64-byte block loop. Each close does two separate popcounts over the quote mask, builds two prefix masks, and tests the stop position even in blocks that cannot reach the stop. It also turns the quoted flag from bool to integer for every field. This loop runs once per field over large inputs, so it should be cheaper per field. The counts it produces must stay exactly the same, and so must where it stops and what state it carries between calls.

Inside the loop over set bits in `closes`, the counter works out `below` as the mask of bits under the close. It counts the quotes in the field as `quotes_seen + popcount(quotes & below) - field_quotes_before`, and it adds the field's length to `out[column]`, minus the quote correction when `field_quoted` is set. Then it checks whether this close ends the record at or past `stop_`. If it does not, it begins the next field and sets `field_quotes_before` with a second popcount over `(below << 1) | 1`, which is every bit up to and including the close.

That second popcount can go. A field ends outside quotes, so the byte at the close position is never a quote. That means quotes through `bit` inclusive equals quotes strictly below `bit`. I can count once into `quotes_through = quotes_seen + popcount(quotes & ((1 << bit) - 1))` and use it for both the field's correction and the next field's `field_quotes_before`. The whole saving depends on that claim, so I want a test where a quoted field with doubled quotes is followed directly by a delimiter at various bit positions, including bit 0 and bit 63. I also want one where a close sits right after a closing quote.

Next, I'll keep `field_quoted` as an `int64_t` that is 0 or 1 while the loop runs. That way the multiply needs no bool conversion, and the next field's flag is simply `(quote_follows >> bit) & 1`. The member `field_quoted_` stays a bool. I convert it at entry and exit so the state saved between calls does not change.

Last, the stop check. I'll work out `may_stop` once per block: `base + len >= stop_`. A close in a block that ends before `stop_` has `at + 1 <= base + len < stop_`, so it can never satisfy the existing condition. Guarding with `may_stop` leaves the result the same and lets the branch predictor skip the test in most blocks. Tests should cover a stop that lands exactly on the last byte of a block and one at the first byte of the next block. They should also check that the per-column totals match the current output across split `Feed` calls.